The setup tool can bring the data folder's tables up to the current format, and it keeps a dated copy of the folder before doing so. An owner has no way to ask for a copy of the data at any other time, and no way to put a copy back. The tool should gain a command that makes a checked copy of the data folder, and another that restores a chosen copy in place of the folder while keeping the old folder aside. A restore must not happen while Huellario has the folder open. A restore that was cut off halfway must be finished or undone before anything else runs.

Today `upgrade` handles everything itself. It takes --dir, or else looks up the folder that the HLR10 alias names, and fails if the alias is missing. It fails if the folder does not exist. It settles any interrupted upgrade, then calls `schema::upgradeFolder` and reports the copy it made. The new copy and restore commands need exactly the same first steps: find the folder, report a missing alias, and leave behind no half-finished work from an earlier run. Writing those steps three times would let the commands drift apart, so I am moving them into an anonymous-namespace helper, `dataFolder`. It returns the folder, or an empty string after writing the reason to `err`.

The order inside that helper matters. A restore works by renames, and if it stops between them, the data folder can be missing for a moment. So `schema::settleRestore` has to run before the existence check; otherwise a folder that has only been moved aside gets reported as lost. `settleUpgrade` runs only once the folder is known to exist. Restore itself is the one command that is fine with a missing folder, because bringing back a lost folder is the reason to restore. The helper therefore takes a `mustExist` flag, and when the flag is false it returns the folder path even when the folder does not exist. The settle calls can throw `EngineError`, so each command now calls `dataFolder` inside its own try block. That also changes `upgrade` slightly: the settle used to run inside the try block, and the alias lookup and existence check used to run before it. Now all of it is inside the try.

`copyData` uses `schema::copyFolder` with the caller's copies folder, or `schema::defaultCopiesFolder()` when none is given. It reports where the copy went, and that the nine tables are checked. Album pictures are not copied. If some pictures are already gone, I name how many and point to the `kMissingPicturesFile` list inside the copy, so the owner does not find out only after a restore. Copies are also where the upgrade already puts its pre-upgrade copy, and that path now goes through `copyFolder` with its own suffix, so both kinds of copy share one dated layout and one pruning rule.

`restoreData` checks that the copy folder exists and then calls `schema::restoreCopy`, which returns where the previous folder was moved aside. That path is empty when there was no previous folder. When it is not empty, I mention it, so the owner knows the old data is still there. A `schema::FolderInUse` exception is caught before the general `EngineError` handler and maps to Refused rather than Failed. That matches the header's promise: the program is running, which is a condition the user can fix, not a failure. The catch order matters because FolderInUse is probably derived from EngineError.

Other places that open the folder also have to settle an interrupted restore first. Install does, because otherwise it would see an empty spot and write the initial data where the moved folder belongs. The app's upgrade offer does too, before it checks whether the folder exists. The command-line parsing for --copia and --restaurar lives in another file and needs wiring. The new `engine::checkTableFile` integrity check is what lets the copy claim its tables are checked.

Tests should pin down several cases. A restore interrupted mid-rename is settled before the missing-folder message, and restoring into a folder that does not exist succeeds. A restore while the folder is locked returns Refused and changes nothing. A copy lists the missing pictures. A missing HLR10 alias gives Failed in all three commands.